The label window offers only POSTNET barcodes: none, 5-digit zip, 9-digit zip, or delivery point. Mailers need Intelligent Mail barcodes. The window should gain an Intelligent Mail choice and a way to open a settings window from the barcode area, where the service type, mailer ID and serial number are entered. A print run without those settings should print nothing and tell the user where to set them. A successful run should advance the stored serial number by one per label. International mode should hide the new choice, as it already hides the barcode frame.

Today LabelForm::BarcodeChoice walks four radio buttons, BarCodeOption0 through BarCodeOption3, and returns kNoBarcode when the barcode frame is hidden. SetUpControls connects those same four buttons to BarcodeOptionClick. The existing window test BarcodeChoiceAndItsPreviewCheck covers the POSTNET choices and counts their rectangles. Nothing lets a user pick Intelligent Mail, and the window has no way to enter its settings.

I am adding a fifth radio button, BarCodeOption4, labelled "Intelligent Mail". BarcodeChoice gets the five-element array and a loop bound of 5, so the new option returns choice 4. I am also adding an IntelligentMailButton that opens IntelligentMailForm modally through IntelligentMailSettingsClick, which first checks RefusedWhilePrinting. The settings window belongs beside the barcode choice because that is where the user decides on the barcode. Keeping it separate keeps the label window small. The printing side, which checks the run with CheckIntelligentMailRun, is shared with the command line, so the window only has to pass its choice through. The validation and the serial-number bookkeeping stay in one place.

Several edge cases matter. Printing with Intelligent Mail selected but no settings must show a message that names "Intelligent Mail Settings" and record no print operations. The "Preview Delivery Point" check should be disabled for this option, since it only concerns POSTNET. In international mode the frame is hidden, so the new option and the button must not be visible either. The message text and the disabled check still need to be confirmed in the form and the print path.

The window test should select the new option (after first clicking BarCodeOption3) and confirm that PreviewDPCheck is disabled. It should print once without settings and expect the message and no operations. Next it fills the modal form from a zero-delay timer, with service type 300, mailer ID 123456 and serial 7, clicks OK, and prints again. With two address records I expect 65 rectangles per label, so 130 in all. I expect the first bar at y 720, the top of the first 5160 label, and the text pushed down to 720 + 288. The stored next serial should then read 9. The international test gains two assertions that the new option and the button stay hidden. The test file needs the includes for the settings header and the form.